Shared memory mappings that the library creates by name are never cleaned up, so their objects pile up in /dev/shm after every run. Today the test works around this by unlinking them itself. The library should remove the names it created once it is unloaded. Views that are already mapped must keep working, and a leak in a real run should not need test code to clean it up.

Right now CreateSharedMapping opens the object under its SharedMappingName, maps it and closes the fd, and nothing ever calls shm_unlink. The test MappingsOfOneNameShareMemory unlinks "/Global\\" + name and its "_d" twin by hand, which only hides the leak. My fix is to record each object name when the mapping is created and unlink all of them when the library goes away. I keep the names in a mutex-guarded set inside a function-local static, so teardown runs in its destructor when the library is unloaded, and repeat creations of the same name collapse into one entry. I record the name only after OpenObject succeeds. Unlinking removes only the name. Mapped pages stay valid until they are unmapped, so pointers handed out earlier keep their data. I don't unlink as soon as the object is created, because a second CreateMapping call with the same name has to find the same memory.

In the test I drop the shm_unlink calls and the sys/mman.h include. I check that /dev/shm/Global\<name> and its _d twin exist, then call Load_OnDelete on the record. It probably unloads the library, though I still need to confirm that. After that both files must be gone while b[100] still reads 42 and d[7] still reads 1.5. I rename the test to say this.